When the performer switches the beat clock's tempo source to the reference bar, the clock keeps its old tempo until the bar next moves. For example, a CD bar of 2500 ms (96 BPM) still leaves the clock at 120. Choosing the bar should give the clock that bar's tempo at once, so quantised starts land where the performer expects.

Today the clock only hears from the reference bar when that bar moves: midiBarMoved offers 240 divided by the followed bar's seconds under TempoSource::ReferenceBar. followedBar is the MIDI bar when tempo matching references MIDI, and the CD bar otherwise. Setting the source on the clock directly records the choice but offers nothing. The clock therefore runs at its previous tempo, 120 in a fresh performance, until the bar is touched. I want a single entry point on Performance that the sync window calls. It sets the source and then offers the followed bar's tempo, tagged as ReferenceBar. When the source is Typed or Tap, that offer should be ignored, so those tempos wait for their next value, as the header comment says. The offer should also be ignored if the clock rejects it as out of range.

The test sets the CD bar to 2500 ms and checks that the clock stays at 120 while the source is typed. It then chooses ReferenceBar and expects 96. The sync window's radio buttons should go through this entry point and not set the clock's source themselves.